Every rewrap currently measures the loudness of what it writes, both from the GUI rewrap command and from the command line, where it can only be turned off with --no-loudness. Measurement should be opt-in instead: off by default, requested on the CLI with --loudness, and not run by the GUI rewrap.

Today MainWindow::CmdRewrap, in builds with VELMORA_HAVE_LOUDNESS, creates a RewrapLevelsTap and installs it through InstalledSoundTap() around RunProgressDialog, so the detail log reports loudness for every GUI rewrap. Afterwards it resets the tap to nullptr. The CLI matches this with measure defaulting to true. Because the goal is opt-in measurement, I am taking the tap out of CmdRewrap completely rather than putting it behind a setting. That also lets me drop the sound_write_tap.h and rewrap_levels.h includes. The include for ui/loudness_command.h stays inside the #if. The journal save and restore around the dialog remains as it is.

On the CLI side, RewrapOptions::measure now defaults to false, and --loudness replaces --no-loudness. I also need to update the comment on WriteLevelsJson. The tests should check two cases: a run with --loudness still measures, and a run without it reports "loudness":null. I probably also need to check help text and docs for any place that still mentions --no-loudness.